With a touch screen, tapping 設定 in the settings dialog right after typing a new repeat count does not reliably work: the pointer moves onto the button and presses in the same instant, and the tap can do nothing, so the dialog stays open and the new value is not saved. A tap on 設定 should save the typed value and close the dialog every time, exactly as a mouse click does.

The existing dialog tests cover the repeat box as a hand meets it: the full list including the empty first entry, two digits shown whole, and Tab stopping only at the four controls. Nothing covers a press that arrives together with the pointer's move. A tap differs from a mouse click because the button never sees the pointer resting over it first. I suspect the dialog or button reacts to the press only after hover or enter state, or that the edit's typed text is not committed when the press comes straight after typing. The exact cause still needs a look in the dialog code, and the fix belongs there rather than in the test.

The test has to reproduce the tap faithfully. I move the pointer to 0,0 before opening the dialog so it does not start over the button. I click into the repeat input, select all, and type a two-digit value. Then one xdotool call does both the mousemove to geometry_ plus kSetButton and the click, so there is no gap in which a hover could register. Splitting the move and the click would hide the problem. Because the failure is intermittent, I repeat the sequence five rounds with values 11 to 15, resetting the ini each time. Each round pins down three things: the dialog window disappears within 5s, the host exits with 0, and the ini holds the new value in the middle field while the other fields stay as written.